When a script is rendered without `--extended`, commands that only the extended mode draws are silently skipped. Nothing tells the user that the picture is incomplete or what is missing. I want a short per-file summary: how many commands needed `--extended` and which ones. A file that uses none should produce no message, so that users can tell whether rerunning with the flag would change the output.

At present the viewer has no record of which commands in a file belong only to the extended mode. I plan a small tracker that receives each `ScriptCommand` as the script is read. It keeps a total count of qualifying commands and a list of their distinct names in the order they first appear. A name is the bare letter at level 0 and the level followed by the letter above that, for example "1T". The qualifying set has to match what the extended code actually draws. The test fixes 0 'l', 'w', '*', 'e' and 1 'T' as counted, and 'L', '#', 1 'M', 1 'K' and 2 'l' as not counted. I still need to check the extended dispatch so the list is taken from it and not kept as a separate copy by hand.

The report takes the file name. It returns an empty string when nothing was counted, so callers can skip printing. The count uses singular or plural wording, and repeated letters are counted every time but listed only once. A reset lets one tracker serve several files. The test should pin down the exact wording for both the single and the plural case, that repeats are kept out of the list but included in the count, that nonzero levels are prefixed, and that reset clears both the count and the list. The caller that prints the summary when the flag is off still needs to be wired in.